The connection settings file and the connection dialog accept a COM port number larger than the serial settings can hold. Saving "COM257" quietly connects COM1, and a bad value already in the file ends up wrapped the same way. A file whose fields fall outside their ranges should count as unusable and fall back to the defaults. A port item with a number above 255 should save as port 0 (none), never as another port's low byte.

Today `BuildConnectionWords` parses the digits after "COM" with `ToNumber` and stores whatever fits in a uint16_t in `w[cwComPort]`. It then copies only `& 0xFF` into `port.Port`, so 256 becomes 0 and 257 becomes 1. That is the whole cause: the port byte is one byte wide, but nothing checks for it. I'll add a single limit of 255 in the anonymous namespace and have the build treat a larger number like a missing one, storing 0. I won't clamp to 255, because clamping would still pick a real port the user never chose. In that case the function still succeeds, since only the speed and IP can make it fail.

For files, I'll add `ConnectionWordsUsable`. It rejects a port above the limit and any speed, parity or stop-bits index at or beyond the size of its list. It also rejects IP octets above 255. Other words, such as `cwParityAgain`, stay unchecked. The caller that reads the file probably needs to use this so that a bad file is replaced by the defaults; that call site still needs a look. It needs a declaration and comment in the header. Tests should cover the boundaries (255 usable, 256 not, and 65535), each list's last valid index, and COM256, COM257 and COM999 building port 0.